On the first launch of a new version, the What's New window appears straight away. If that same launch brings back a text kept aside by a crash, and the user is being asked whether to write it back over its file, What's New covers that question. The user may then miss it or answer it out of order. What's New should wait until every such question has been answered. When no recovered text asks anything, it should appear at once as it does now.

Right now `restoreAutosaved` calls `offerWriteBack(e.forPath)` on each recovered window whose text was kept for a file, and moves on. Nothing records that a question is pending. The launch sequence then calls `showWhatsNewIfNewVersion` unconditionally, so the dialog lands on top of the prompt. I want the controller to know which windows are still asking and to hold deferred actions until none are. I'll give `offerWriteBack` an optional `answered` callback. It fires after the answer, and immediately when there is no prompt hook, so windows never stay counted forever. The controller keeps a list of `QPointer`s to asking windows and a queue of actions. A single `recoveryQuestionEnded` drops the given window, plus any null pointers, and runs the queue when the list is empty. Calling it with nullptr from the public entry point covers the "none asking" case without separate logic.

There are edge cases. A window can be destroyed before it is answered, and `whileAlive` probably suppresses the callback then. So the existing destroyed handler must also call `recoveryQuestionEnded`. I take the queue out with `std::exchange` before running it, so an action that queues more work doesn't loop over a list being modified. The test should restore one autosave, run the launch sequence, wait, check that What's New has not shown, then answer and check that it shows exactly once.